When the Apache config has a "Port" line whose number does not fit in an int, the port reader hands it to sscanf's %d, which is undefined behaviour. Such a number should count as no number (port 0). Every other result should stay exactly as it is today, and tests should pin those results down.

Today reloadConfig opens the file in text mode and reads it with fgets into a 300-byte buffer. It skips lines that start with '#', and the first line containing "Port" decides the port. sscanf with "Port %d" gives the number only when the line starts with "Port"; any other such line gives 0. The %d conversion is the problem, because an overlong value like 2147483648 has no defined result. I am moving the parsing into a separate routine that works on the whole file text, read in one go in text mode into a buffer sized from ftell. That lets me convert the number myself with an explicit range check. That routine has to reproduce what fgets did. CR LF arrives as LF, Ctrl-Z ends the file, and a long line splits into 299-character pieces, each treated as a line start. It must also keep %d's leading whitespace and sign handling, so "Port\t+81" still gives 81 and INT_MIN is still accepted.

The test should pin each of these cases. CRLF gives 81, the tab and plus sign give 81, -2147483648 gives INT_MIN, and 2147483648 and 4294967377 both give 0. Anything after a Ctrl-Z is ignored, leaving the default 80. A "Port 81" after 299 characters still counts, but after 300 characters it does not.